Creating the first window overwrites SIGTERM, SIGINT and SIGHUP handlers that the program had already installed. An offscreen rendering tool that catches these signals itself and checks its own flag between frames loses its handlers, so it never sees the interrupt and cannot clean up. The window layer should keep handlers the program set itself and take over only signals nobody handles.

Right now InstallShutdownSignals loops over SIGTERM, SIGINT and SIGHUP and calls sigaction with its own RequestShutdown action every time. Whatever was there before is replaced. That is fine for the saver, whose main sets these up first. A tool that draws offscreen, though, installs its own interrupt handler before its first window, and opening the window quietly steals the signal from it. The other tests' expected exit of 130 on SIGHUP suggests the renderer's own handling now covers SIGHUP too. That makes keeping its handler matter more.

I will query each signal's current disposition before installing. A real handler of the program's, including any SA_SIGINFO handler, is left in place. SIG_DFL, SIG_IGN (someone running under nohup is not handling the signal) and our own RequestShutdown are still replaced, so calling it twice stays harmless. The signal is still added to the set being unblocked either way. The test should install a program handler on SIGHUP and set SIG_IGN on SIGINT. It should then check that the first handler survives and the second does not, and afterwards restore SIGHUP and reinstall so later tests see the window layer's handlers everywhere.